The fuzz harness caps steps, array elements, a single string's size and gosub depth. It places no cap on the combined size of all strings, so one input can still build up a lot of string memory and run slowly. The harness should bound that total as well, keeping each input quick.

The fuzzer entry point splits the raw bytes at kInputMark into program source and program input, and uses kDefaultInput when there is no mark. It then fills RunLimits with values smaller than a user's, as the comment there says: step_limit 100000, array_elements 1 << 20, string_bytes 1 << 16, gosub_depth 1000. string_bytes limits only one string. A program that makes many strings each under 1 << 16 bytes can still pile up a large total, and that probably slows inputs down or uses up the fuzzer's memory. RunLimits now has an all_strings_bytes field for the combined size, so I set it here to 1 << 22. That allows 64 strings at the per-string maximum, which is enough room for ordinary programs and still keeps each run small.

I still need to check how the interpreter counts that total, for example whether bytes are given back when a string is freed or overwritten. I also need to confirm that going over the limit ends the run with an error and does not abort the harness. While editing, I am rewrapping the long input line. Its behaviour does not change.